The sources are not formatted consistently. Some code is longer than the line width the rest of the project keeps to. Constructor initializers wrap in different ways. Trailing comments on member declarations are aligned unevenly, include lists are not sorted, and closing namespace braces are unlabeled. The whole codebase, this header included, should follow one formatting style, so that diffs show only meaningful changes and no one has to hand-format.

In this header, the forward-declaration block ends with a bare closing brace for namespace rt. The trailing comments on the GeneralView members are padded out to a wide column. That column was chosen by hand and does not follow any rule: Panel24's comment sits as far to the right as the comments around it, well past the longest declaration. Elsewhere in the project, long calls run past the width the rest of the code keeps to, includes are out of order, and short constructor initializers are split across two lines. I want the style settled by a formatter, not by hand. Applied across every file, it labels the namespace end as "// namespace rt". It aligns trailing comments only within consecutive commented lines and resets the alignment where a line has no comment, so Panel24 keeps a single space before its comment. The SclRVRuler and following members align to a shorter column.

None of this changes behaviour, since only whitespace, comments and include order move. Sorting includes is only safe if no header depends on an earlier one, so the build must still pass. The existing tests should also pass unchanged. A formatting check in CI would pin the style down better than any unit test could.